The first search after getting ready still takes page faults. It touches the search object's own memory and fresh stack pages for the first time, and that cost lands on the clock of the first move. Getting ready should leave all of that memory already in place, so the first search starts as fast as later ones.

MakeReady currently waits for PositionCache to finish populating and touches the pages of PawnHashArray. Nothing faults in the SearchRoutines object itself, and nothing faults in the thread stack the recursive search grows into. So the first search's opening iterations pay for demand paging on memory it was always going to use. I can fix the object side with the existing TouchPages helper, called on this with sizeof *this. The stack needs something else: a separate noinline function that declares a large local array, 1 MiB here, and writes one byte per 4096-byte step through a volatile pointer. The volatile pointer keeps the compiler from dropping the stores, and noinline keeps the frame from merging into the caller.

The stack side only pays off if MakeReady runs on the same thread that later searches. That is probably the case, but it still needs a look. The thread's stack must also have room for the megabyte at the depth where MakeReady runs.

A step of 4096 assumes that page size; larger pages are still covered, just touched more often than needed. A test can check that MakeReady completes without overflowing the stack on the search thread.